The test double for message boxes is called with a camelCase method, setNextAnswer. Nearly everything else the tests use is snake_case, such as set_lang, press_on_next_box and KESTROVA_VERIFY_NO_BOXES_LEFT. Rename it to the snake_case spelling everywhere so the test helpers read consistently and new tests don't mix styles.

The store-failure test uses MessageBox::setNextAnswer in four places. Its cleanup resets the queued answer to NoButton. Its attempt lambda queues one Yes for each of the action's questions, then two Ok answers, runs the action, and resets to NoButton again. The behaviour is fine. The name is the outlier: the surrounding helpers (set_lang, press_on_next_box, click_row_button) are snake_case.

I'm renaming to set_next_answer. That means the MessageBox test double's declaration and definition probably need a look too, along with every suite that queues answers: shifts, counter controls, expense book, product dialog, full tax invoice, printing and hostile input. I'm doing a plain rename with no compatibility alias, so the compiler catches any caller I miss. I'm not changing the answer order, counts or the NoButton reset. The tests need nothing new; the existing suites building and passing with the same box counts is the check.